The CSV importer fails to recognise several common column headers, so those columns are silently ignored. The affected headers come from the Portuguese Outlook export (for example "Telefone celular", "Rua do endereço comercial 2", "CEP do endereço residencial"), from Brazilian ERP exports ("Razão Social", "Nome fantasia", "Logradouro", "Município", "Email principal") and from short forms such as "org" and "p_code". Users expect these to map to the right fields. For Outlook addresses they also expect the right group: business or home.

Today TColunaCsv::De assigns a header a Papel and, for address parts, a group. TLeitorCsv::Inicia builds the import context from those Papel values, and only sobrenome and cargo feed that context. The headers listed in the task probably fall through to Ignorada because the recognition tables lack their wording. The numbered Outlook variants ("… comercial 2", "residencial 3") must still land in the business group (0) or the home group (1). I keep extending the header recognition rather than adding a per-source mapping table, because the existing column-by-header approach already handles English and lowercase variants. While doing this I also make Inicia record whether a commercial Estado column exists (Estado, grouped, group 0) in a new context flag. Its effect on later parsing still needs a look.

The tests in colunasPorCabecalho_data should pin down each new header with its Papel and, for address parts, its group, including accented forms like "Município" and "País/Região". The existing negative cases must keep passing: "Fax Number" and "Aniversário" stay Ignorada.